The headless test build keeps its own hand-written copies of the per-frame simulation steps and GL setup instead of running the real frame sequence. Those copies can drift from what the renderer actually does, so tests may pass while real frames behave differently. Tests should exercise the renderer's own frame logic.

Today this stub file defines its own setupGlState, which sets the clear colour, starts frame timing and calls initSimulation(1), and its own drawFrame, which calls beginFrameStep and then stepParticle for every particle with spinSin and spinCos. The headless simulateFrame repeats the same loop, with a comment saying the attractor projection is left out because it is pure. Each copy rests on the assumption that it matches the renderer, and nothing enforces that.

I plan to move the frame sequence into a shared header under render, templated on a sprite-bind callback and a draw callback. The headless frame instantiates it with no-op callbacks, so it runs exactly the steps the real frame runs. The stub setupGlState and drawFrame in this file then go away, probably because the real definitions get linked into the test target and would otherwise clash. I still need to check the build lists and whether the real setupGlState needs any GL calls stubbed. A test should pin down that several headless frames leave the particle state identical to the drawing path, including when particleCount is zero.